Two kinds of out-of-dialog INVITE are still not turned away up front. One is a stranger's INVITE that carries Replaces: it gets a stateful 603 rather than the stateless 403 other strangers get. The other is an INVITE for an account still awaiting its registrar: it is admitted, so a flood can take call slots. Both should be refused statelessly and at once.

Right now the request filter's INVITE handling declines any INVITE with a Replaces header with 603 before it checks admission. So a stranger who adds Replaces gets an answer with a transaction behind it, and that answer can retransmit, rather than the stateless 403. An account that no registrar has answered yet admits every INVITE and leaves it to the account to refuse, so each one probably uses a call slot first. I will put the running-state check and the account lookup first. Next comes a new check, true only when pjsua has started the account's registration (regc set) and no registrar answer is known; such an INVITE gets a stateless 499, the same "try another account" answer the account gives itself. Then the stranger check. Replaces comes after both.

Accounts that never started a registration still go to pjsua, because they have no registrar to wait for. The header comment has to describe this new order. A test should send a stranger's INVITE with Replaces, expect exactly one 403, and see no retransmissions after waiting past the first retransmit interval.